The C test that checks the generated face_detection header is indented with two spaces. The rest of the test code uses four-space indentation and a line limit of about 100 columns. Because of the mismatch, running the formatter over the tree produces unrelated churn in this file, and reviews get noisy. Please bring this test into the shared style: four-space indentation, with the continuation backslashes of the CHECK macro kept aligned. Nothing it checks or prints should change, so the test behaves exactly as it does now.

The test includes face_detection_ecblobs.h. It defines a CHECK macro that prints the file, line and failed condition, then bumps a static failures counter. check_program_section reads the low 32 bits of the first element of a blob array as the magic and the high 32 bits as the word count. It requires the magic to equal ECFORGE_PROGRAM_MAGIC and (words + 2 + 1) / 2 to equal the element count. main runs CHECK_BLOB on eight blobs: _ec_blob_1, 3, 64, 69, 74, 80, 83 and 86. It then resets the cache recorder, calls both init functions and checks that the recorder count is still zero. It returns 1 when any check failed and prints a summary line otherwise. All of that logic is fine. The only problem is that the body uses two-space indentation, while the C++ tests and the shared test header now use four spaces and wrap at about 100 columns.

The cause is that this file was written before, or outside of, the formatting rules the other sources follow. Those sources are being reformatted at the same time: long parameter lists are wrapped, and access specifiers are indented by two. The clean fix is to treat this file the same way and re-indent it to the same style. I will not carve out an exclusion for it, since a hand-maintained exception would drift again. Only whitespace changes, so the file's meaning stays exactly the same.

The CHECK macro needs care. Its body becomes one level deeper, so the longest line, the printf, gets longer. Every backslash has to move so the column stays aligned after that printf line. A misplaced or missing backslash would break the macro silently, or cause a compile error. The printf in check_program_section is continued onto a second line, and its continuation argument must line up just after the opening parenthesis at the new depth. The comment lines stay as they are apart from indentation. The string literals, including the summary "face_detection header: 8 program sections, init functions succeed", must stay byte for byte the same. CHECK_BLOB stays a single line.

Nothing else in this file has to change. The other reformatted sources are independent, though the formatter configuration that produces four-space C should probably cover this directory as well. That still needs a look, so the file does not fall back to two spaces on the next formatting pass.

For verification, the existing test is the test. It should still compile cleanly and print the same summary line, with exit code 0. The eight program sections should still pass, and the cache recorder count should still be zero after both init calls. Running the formatter on the file afterwards should leave it untouched, which confirms it now matches the shared style.